When the window is made shorter, the Overview's row pop-up menu disappears. It is locked to all four edges, so it loses height along with the window until nothing is left. A pop-up menu's height is set by its font and cannot shrink. It should keep its height and move up with the controls below it, so it stays visible even in the shortest window.

Right now `PlaceAll` passes each item's locks straight to `LockedRect`. For a control locked top and bottom, `LockAxis` keeps the top in place and changes the length by the size delta, clamping it at zero with `std::max`. The Overview's menu is designed at 20 pixels tall. So when the window is 56 pixels shorter, its height drops to zero and the menu vanishes. Stretching between two locked edges suits text areas and canvases, but not a control whose size is fixed by its kind. Qt already says which controls those are: a `QComboBox` reports a `Fixed` vertical size policy. I keep `LockedRect` as a pure geometry function. At placement time I adjust the locks from the widget's `sizePolicy`. If the policy is `Fixed` on an axis and both edges of that axis are locked, I drop the near lock (top or left). The control then keeps its design size and follows the far edge, which keeps it beside the controls below it. Doing this in the layout rather than editing the menu's locks where it is added means any fixed-size control gets the same behaviour.

Axes whose policy is not fixed still stretch as before. The combo box's width is one of these, so it grows from 400 to 500 when the window is 100 pixels wider. A layout unit test should cover a `QComboBox` locked on all edges at the design size, at a shorter size and at a larger size. The window test should check that the menu lands at y 613 with height 20.